The parser subclass used for parsing header files has a generic name, HeaderParser. That name doesn't say which base it adapts or which tool it belongs to. I want it renamed so it clearly reads as the documentation generator's specialization of SourceBrowserCParser, matching how related types are named. Behaviour must not change.

Inside an anonymous namespace, this file defines a small subclass of SourceBrowserCParser. The subclass takes a TextLines source and a ParsedHeader result, passes result.root.get() to the base, overrides getLine to pull lines from lines_, and keeps the parser's messages. parseHeader creates one of these, calls parseFile, and copies overviewText and overviewOrigins into the result. The only problem is the name HeaderParser. It describes what the class parses rather than what it is, and it could easily be confused with other header-related types.

I'm renaming the class, its constructor, and the one instantiation in parseHeader to DocGenSourceBrowserCParser. That name shows both the base it extends and the documentation-generation context. The class is in an anonymous namespace, so nothing outside this file can refer to it, and no other code should need to change. I'll still search to confirm. No test needs to change, and existing parseHeader tests should pass unchanged.